The check in CsvInput::placeColumn that rejects a header column repeating an earlier one is hard to read. For columns with the kOther role, the case-insensitive name comparison is packed into one nested ternary, with a lowered copy of the name and an inline lambda. I want it written plainly so the rule is obvious, and the behaviour must stay exactly the same: same matches, same error message.

Today placeColumn builds `lower`, a lowercased copy of `name`. For a kOther column it then counts an earlier entry of `others` as a repeat when `name` is not empty, the sizes match, and every character of `lower` equals the ASCII-lowered character of `others[at]`. For any other role it compares `roles_[at]` with `read.role`. The result is case-insensitive ASCII equality, but it is spread over a buffer, a size check and a lambda that lowers only one side, because the other side was lowered earlier. It also returns an int expression compared against a char. That makes it easy to misread or to break later.

I will pull the comparison into a small free function next to the other helpers near the top of the file. It lowers both sides with the same A–Z mapping and checks that the lengths are equal first. The ternary then reads as one plain condition. Lowering both sides gives the same result as before, since `lower` was already lowercased, and a name with non-ASCII bytes still compares byte for byte. The `!name.empty()` guard stays in the caller, so empty names never count as repeats. Tests should pin down that "Foo" after "foo" is rejected with the same "repeats an earlier column" message, that names of different lengths are not treated as repeats, and that two empty names are both accepted. Separately, `settings_` in Run is stored but never used, so I am dropping it in the same cleanup.